When a weather file exists but cannot be loaded, for example because it is empty, holds only its header, or its first or eighth header line is wrong, opening it reports an error and returns false. The run still goes on, with no weather behind it. A missing weather file is meant to stop the run, and a file that cannot be read should stop it the same way. Files that load with only line-level warnings must keep running. The touched weather sources and tests should also be brought into line with the project's formatting.

Today `EnergyPlusWeather::OpenFile` runs `ReadHeader() && ReadData()` and then closes the file. If that fails it calls `Forget()` and returns false. Each failure path in `ReadHeader` reports its own message through `state_.ShowError`: the file is not LOCATION-first, or it has no DATA PERIODS line as the 8th header line, or, as the test shows, it is empty. Nothing tells the engine that the run cannot go on. A caller that ignores the return value, or only logs it, goes into a simulation with the weather cleared. That is the gap: a file that fails to load and a file that is missing should end up in the same place.

I want the cancellation inside `OpenFile`, in the `!loaded` branch, where I set `state_.engine->Cancelled = true` before `Forget()`. `ReadHeader` and `ReadData` both feed into that one boolean, so this single spot covers every current and future way of failing to load. The alternative is to set the flag at each `ShowError` site or in every caller. That would spread the rule around, and some new failure path or caller would miss it sooner or later. I still need to look at the missing-file branch earlier in `OpenFile` and confirm it cancels the same way, because my comment there will say "as for a missing one" and that has to be true.

The edge I have to respect is that many bad inputs are not failures. `ShortLinesAndTextInNumbers` expects `OpenFile` to return true while it reports a short line, a text dry bulb and a bad month as one grouped error. `SecondYearOfDataStopsAtTheFirstRepeat` also loads, with a single warning about the repeated hour. Neither of those may cancel. Tying the flag to `loaded` and not to "an error was shown" keeps them working. I also have to keep `Forget()` after the flag, so a failed open still leaves no half-read records behind.

For the test, `EmptyFileAndHeaderOnly` is the natural home. Right after the empty file is rejected and "empty.epw is empty" is recorded, I assert that `state.engine->Cancelled` is true. The same `state` goes on to the header-only case, so the flag is already set by then. A check there would prove nothing new unless the test used a fresh state, so I keep the assertion on the empty file. The successful bad-input tests already assert that `OpenFile` returns true. It would be worth adding a check that they leave `Cancelled` false, so no one later moves the flag onto every reported error.

While I am in these files I also run the formatter over them. Several lines pass the column limit: the `VapourPressure` expectation, the `onSave` lambdas in this test and the design-weather test, the long error-text comparisons, `OpenEpw`'s parameter list, the `WTOPEN` declaration and the `ShowError` calls in `ReadHeader`. The formatter wraps them. It also puts the `Column` enumerators one per line, expands the one-line `Text` overloads and the constructor body, indents `public:` by two spaces, and realigns the trailing comments on the `Weather` members and in the faulty-line setup. None of that changes behaviour, and the cancellation stays easy to review because it is the only semantic edit.

Beyond these files, I should probably check that the places that open a weather file, including the model's weather-name path that `OpenEpw` drives, read `Cancelled` and stop. Setting the flag only helps if the run loop looks at it before stepping through hours with no weather.